PVRTC textures currently show as magenta on a device that cannot sample PVRTC, because nothing decodes them on the CPU. The decode step gives up for every compressed format, and the scaled copy made for a non-power-of-two compressed texture comes out black. PVRTC levels that can be decoded should be decoded to RGBA and shown with their real colours. Levels that cannot be decoded, whether in the scaled copy or in a float texture, should show magenta in the same way as other undecodable levels. The device test should check both outcomes.

At present `DecodeCompressedImage` in the GLES device is a stub that returns false for every format. So when a PVRTC texture goes up on a device without PVRTC support, the upload logs "PVRTC texture format is not supported, decompressing texture" but then draws magenta anyway. The existing test `BGRAUploadsAndUndecodableLevelsShowMagenta` encodes that limitation: it fills an 8×8 PVRTC texture and a float texture with 0x5A bytes and expects magenta from both. In `Texture2D::UploadToGfxDevice`, the scaled copy of a compressed level only gets its block rows copied, and the comment admits it stays black.

I am moving the decoder into a real compressed-image decoding unit that both the device and `Texture2D` include, and I am dropping the stub and its declaration from the device header. In the scaled-copy path I want to decode the source level at its own size and then bilinear-blit it into the scaled RGBA level. If decoding fails, that level is filled with magenta, so it matches what the device shows for levels it cannot decode, rather than leaving it black. PVRTC blocks are twiddled and have no block rows. `CopyCompressedBlockRows` therefore must not walk them as rows. For PVRTC it should copy nothing and only zero-fill when asked.

The test should cover three cases. First, an 8×8 PVRTC_RGB4 texture made of solid green blocks, where both colour words are opaque green (0x83E0), should read back green. Second, a 12-wide PVRTC texture is not a power of two, so it goes through the scaled copy; the decoder probably rejects that size, so it should read back magenta. Third, the float texture should still read back magenta. Repeating a real green block across the data gives a known answer, where the 0x5A fill would not. To reach the decode path reliably, I clear `supportsTextureFormat[kTexFormatPVRTC_RGB4]` in the caps before uploading, so a device with native PVRTC doesn't skip it.

Each case is described by format, width and expected colour, and runs in one loop. The failure message prints the format, width and the sampled RGB so a mismatch is easy to read. Both log expectations stay: the PVRTC decompress warning and the float-blitting message. The test name should also change to say that PVRTC now decodes.